Downloads through a USB serial adapter can crawl because the adapter's latency timer holds back each block's answer, and nothing tells the operator this is happening. The tool should measure how long the target takes to answer blocks and advise the operator when the adapter's latency timer is to blame.

The Clock interface only offers NowMs() and SleepUntilMs(). Measuring an answer delay at millisecond resolution cannot tell a target that answers well under a millisecond from an adapter that adds 1 ms, so I need a finer count. I add a virtual NowUs() to Clock whose default returns NowMs() * 1000. That way existing and virtual clocks keep working without edits; they just report milliseconds scaled. SteadyClock overrides it with steady_clock cast to microseconds. The wrapping clock in the CLI runner should forward NowUs() to its inner clock, so the default doesn't quietly drop the precision.

The download job uses NowUs() to note when a block's last byte is on the wire and when its answer comes back. It keeps the median delay and a bytes-per-second figure. The CLI prints latency-timer advice when the median is over the threshold. A virtual clock that never moves gives zero spans, so the throughput math has to floor the span at one microsecond. Tests should check that the default NowUs() equals NowMs()*1000, and that a scripted delay just above and just below the threshold switches the advice on and off.